Locking in the OAuth2 authentication class, and in a few other classes such as the media-to-album writer, the transfer file state and the progress HUD, uses plain standard mutexes and guards. The only record of which fields each mutex protects, and which helpers expect the lock to be held already, is comments like "Guarded by paramsMutex_". The compiler cannot check any of it, so a missed lock or a wrongly held one goes unnoticed. We want these classes on the project's own annotated mutex types, so Clang's thread-safety analysis can enforce the locking rules. Runtime behaviour must stay the same.

Today the authentication class guards its state with a mutable std::recursive_mutex named paramsMutex_. A comment above the block of fields says they are guarded by it. Every accessor takes a std::lock_guard on it. This covers text, setText, expiresIn, setExpiresIn, the getter and setter pairs produced by the LTK_OAUTH2_ACCESSOR macro, parameters, propertyForKey, setProperty and the rest. A second mutex, queueMutex_, protects the refresh fetcher and the authorization queue. It is taken in refreshFetcher, authorizeRequestArgs, finishedRefresh, isAuthorizingRequest, stopAuthorization and stopAuthorizationForRequest. A third, announcedMutex_, guards the announced fetcher set. The helpers expiresInLocked and updateExpirationDateLocked carry only a comment saying they run under paramsMutex_. Nothing but that comment stops a caller from reaching them unlocked.

The cure is to make the contract machine-checkable. In the header, paramsMutex_ becomes platform::RecursiveMutex and each guarded field gets GUARDED_BY(paramsMutex_). The two Locked helpers get REQUIRES(paramsMutex_). Methods that take queueMutex_ themselves, such as isAuthorizingRequest and refreshFetcher, are marked EXCLUDES(queueMutex_) so a caller that already holds it gets flagged. The explanatory comment goes away because the annotations say the same thing. The <mutex> include is dropped and platform/core/Mutex.h is added. The standard guards can't carry the capability attributes, so every std::lock_guard becomes platform::MutexLock. That header has to be included in the source file too.

The mutex has to stay recursive, and keeping that is deliberate. authorizationToken holds paramsMutex_ and then calls text or accessToken, which lock it again. canAuthorize, shouldRefreshAccessToken, primeForRefresh, persistenceResponseString and the refresh-token branch of startTokenFetch all call locking accessors while already holding the lock. Switching to a non-recursive mutex would deadlock on the first of these. Splitting every accessor into locked and unlocked halves would be much more churn than this work needs. Lock order is also worth keeping in mind. authorizeRequestArgs holds queueMutex_ and calls shouldRefreshAccessToken, which takes paramsMutex_. So the order queue-then-params already exists, and nothing I touch should add the reverse.

The same swap applies in the other classes. UTLMediaWriteToAlbum locks queueMutex_ and deleteMutex_, TransferFileStateEx locks urlMutex_, and PGProgressHUD locks mutex_. Their guards become platform::MutexLock, and each source file includes Mutex.h. Their headers probably need the matching mutex type change and GUARDED_BY annotations as well; I still need to check each one. The same goes for queueMutex_ and announcedMutex_ in the authentication header. I must confirm they are declared with the platform types, or MutexLock will not accept them.

One cosmetic detail: inside the accessor macro the new guard line is longer. The trailing backslashes will then no longer line up with the others. That is harmless, but formatting may want to realign them.

Verification is mostly a compile-time matter. The build with -Wthread-safety should produce no new warnings for these files. Existing tests around authorization, refresh, queueing and stopAuthorizationForRequest should behave exactly as before. A focused test worth keeping checks re-entrancy: calling authorizationToken, canAuthorize and shouldRefreshAccessToken completes without hanging, which confirms the new mutex type is truly recursive. Another checks that authorizeRequestArgs with a refresh due still queues and completes callbacks through finishedRefresh. That covers the queue-then-params path.